Working out whether the running executable sits in an installed layout is currently a question asked of the Linux session environment. That check belongs with the desktop-integration code. Move it there so the accessibility-permission identity, and any other callers, can ask without depending on the session environment for it.

Right now `identity()` fills an `AccessibilityPermission::Identity` from the executable path. It sets `executablePath`, `bundlePath`, `processName` and `installed`, and it gets `installed` from `linux_backend::LinuxEnvironment::isInstalledLayout(exe)`. Whether the binary lives in an installed layout is really a desktop concern, and it sits next to things like scheme handler registration. Having it as a static member of `LinuxEnvironment` ties desktop-side callers to the session class for a check that probably needs no session state at all.

I want a free function `linux_backend::isInstalledLayout` in the desktop area, declared in its own header. This file will include that header and call the function with the same `exe` argument. The rest of `identity()` stays the same. The static on `LinuxEnvironment` will probably be removed or turned into a forwarder, and every other caller still needs to be checked. A test should confirm the free function returns the same result as before for an installed path and for a build-tree path.